Triggers are incomplete in two ways. A trigger cannot tell which columns its INSERT or UPDATE actually set, so column tests such as update(col) inside the trigger body give no useful answer. When a trigger undoes its firing statement with ROLLBACK TRIGGER, the statement still reports its rows as affected. Separately, implicit conversions in variable assignment, INSERT values, INSERT…SELECT and prepared-statement parameters ignore the session's setting for losing decimal scale. Triggers should see the columns that were set, a rolled-back statement should report zero rows, and every implicit conversion should honour the session's scale-loss setting.

Right now every statement that fires triggers ends the same way: `firing.fire(n)` runs the triggers, its result is thrown away, and the statement then commits and reports `n` in `rowCount_`. That is true in `runInsert`, `runPlannedInsert`, `runUpdate` and `runDelete`. The trigger machinery is also never told which columns the statement touched, so a trigger has no basis for answering a column test. The implicit conversions in this file all call `convertValue` or `assignValue` with at most the date format from `options_`. That covers `assignVariable`, `insertRow`, and the INSERT…SELECT row loop in `runInsert`. None of them consults the session's `implicitScaleLoss` setting in `info_`.

The transaction side now understands `TranAction::RollbackTrigger`. Inside a trigger it throws a `TriggerRolledBack` carrying an optional raiserror message. So `fire` needs to report back to its caller that the firing statement was undone. I will have `fire` return true when that happened, probably after catching the throw and rolling back itself. Each caller then zeroes its row count. The other option is to let the throw escape through the statement. That would skip the `done(false, rows)` reporting and lose the distinction between a trigger rollback and a real error, so I prefer the boolean. `tx.commit()` is still called after a rolled-back firing. I need to check that `StatementTransaction` handles a transaction that is already gone, both when it is outermost and when it is only a savepoint.

For the columns set, I give `TriggerFiring` a `setColumnsSet` call before firing. For inserts, the set is built from the target column indexes: `targets` in `runInsert` and `plan.targets` in the planned path. Each becomes a vector<bool> sized to `t.columns`. Columns filled from defaults or identity are therefore not marked as given, which is the intent. For updates, the `changed` vector that `runUpdate` already keeps is exactly the set of assigned columns, so I pass it straight through. Deletes set no columns, so `runDelete` only picks up the zero-rows rule.

`runPlannedInsert` does its firing inside a try block whose catch invalidates the plan. The rollback outcome therefore has to escape the block some other way. A `rolledBack` flag declared before the try, and checked when setting `rowCount_`, is the simplest route. In `runInsert`, `inserted` is reset to 0 before the commit, so the later reporting uses the corrected count. The casts from int index to size_t assume the targets are valid column positions. They come from catalogue resolution, so that should hold.

The scale-loss argument is added to every implicit conversion here. It also goes into the prepared-parameter conversion in `executePrepared`, so that variables, inserted values, INSERT…SELECT rows and parameters all behave alike. `convertValue` and `assignValue` need the new parameter in their signatures. Any other callers should be checked so they pass the same setting and do not silently keep the old behaviour.

Tests should cover several cases. An insert trigger that issues ROLLBACK TRIGGER should leave no rows in the table and report a zero row count, through both the ad hoc and the prepared/planned insert paths. The same should hold for update and delete triggers. Inside an insert trigger, update() should be true only for the listed columns and false for defaulted ones. Inside an update trigger, it should be true only for columns named in SET. A value with more decimal places than the target scale should be assigned to a variable, inserted, and passed as a parameter, once with the scale-loss setting on and once with it off, to pin down each outcome.